The table of companion slots spells out four trailing nullptr values on every row. The table is long, its rows are noisy, and adding or reordering a slot means repeating the same boilerplate. Each row should list only its module file name, with the remaining fields starting empty. Slot indices and load order must stay exactly as they are. The header's description of where companions are loaded from should also be brought in line with the plug-in folders.

Right now `Slot` is a plain aggregate with a file name, a module handle and three function pointers, none of which have defaults. Even so, every entry in `g_slots` repeats `nullptr` four times, which it does not have to. The only information that differs between rows is the file name, including the `DB_TABLE_STORE_MODULE` entry. Everything else in each row is the same filler.

I will give `module`, `init`, `terminate` and `reset` default member initializers of `nullptr` and leave `file` without one. `Slot` then stays an aggregate, so a brace initializer with just the name fills the rest from the defaults. That lets me pack the table into a few dense lines. I prefer this to a constructor because a constructor would stop `Slot` from being an aggregate, which gains nothing. It is also simpler than building the table at runtime. The one thing that must not change is the position of each name, since the slot index is the public key used by `CompanionEntry` and `SetCompanionResetCallback`. So the fourteen names keep their exact order. If the table ever has fewer initializers than `kCompanionSlots`, the trailing slots get a null `file` and null pointers, just as they did before.

Separately, I am updating the comment on `CompanionsAttach` so it says it loads from the plug-in folders rather than the library's folder. The loading code still needs a look to confirm it matches that wording.

A test should pin down three things. Each slot index should still resolve to the same module name. Every handle and callback should start out null before attach. Attach followed by detach should still cycle cleanly.